This code's layout does not match the style the project's formatter produces. Running the formatter over it rewrites many lines: one-line case labels, wrapped lambdas and arithmetic, method calls broken in awkward places. That noise lands in unrelated reviews and makes format checks fail. The file, which generates the crypto key tables, should be laid out exactly as the formatter wants, so a formatter run leaves it untouched. Nothing about behaviour may change: the tables, entries, sort order and byte estimates must come out exactly as they do now.

The file builds crypto key tables. MixedEntry picks one of six entry kinds from a random draw. AddSorted keeps a list ordered case-insensitively through CompareNoCase and skips duplicates. FillList fills a row's list depending on CryptoDataType. CryptoTable::Cell slices a row's text by stored end offsets. CryptoTableBytes estimates memory for a given number of rows. All of it works. The only trouble is layout: it was hand-wrapped to a narrower width and uses compact one-line case labels, which the formatter's configuration does not accept.

Judging by where the formatter wants to break lines, the limit is probably 100 columns. At that width several hand-wrapped constructs fit on one line or break differently. The AsciiChar loop body joins its for header. The lower_bound call in AddSorted moves its arguments to a continuation line and keeps the comparison lambda whole on one line. The substr call in Cell hangs off the string_view construction as a chained call on the next line, instead of splitting its arguments. The per_row sum in CryptoTableBytes breaks after the equals sign and fits on one line. The formatter also refuses to keep a short case label and its statement on one line. So every case in MixedEntry and FillList gets its label on one line and its return, call and break on the lines below.

I could widen the formatter settings to allow short case labels and preserve this compact form. But the style is already chosen project-wide, and the related files are being brought in line the same way: test lambdas, include order with the tested header first, CLI option chains. Bending the config for one file would be inconsistent. So I reformat to what the tool emits. I don't hand-tune anything it would undo on the next run.

The key constraint is that nothing observable moves. In MixedEntry the single random.Random(6) draw and the draws inside each case must happen in the same order. Splitting the case lines changes only whitespace, so the sequence from a given seed is the same and seeded tables stay byte-for-byte equal. In Cell, the chained substr keeps the same begin and length arguments. In CryptoTableBytes the sum keeps the same terms, so precedence and the kLongest lookup are untouched. The AsciiChar loop still emits all 256 characters, ascending or descending depending on the parity of the draw. No break goes missing in FillList's switch, so there is no fall-through.

The neighbouring files get the same treatment. The crypto table tests get reflowed loops and a braced block split across lines, and the crypto command wrapper gets rewrapped option chains. The folder-scan code also changes at the same time, in ways that go beyond layout; I leave that alone here and just make sure this file follows the shared style.

For verification, the existing crypto table tests are what matters. The one that builds a table, replays the separator draws from a ReferenceRandom and compares the whole key file pins the draw order. The sorted-types test pins AddSorted's de-duplication, and the ASCII raw-bytes test covers the AsciiChar path. They should pass without edits to their expectations. A format check run in dry-run mode over the file should then report nothing to change.